A species name in a scenario file can be any length today. A long one yields field names such as dqdt_NAME that some output (NetCDF) cannot carry. Reading a scenario should refuse such a name up front, with a clear file:line:column message that gives the length and the limit.

Right now resolve_species only checks that a name is letters, digits and _ starting with a letter, and that it is not a duplicate. Nothing bounds its length, but pollutant_field_name builds names like "dqdt_NAME" that must go into every output. NetCDF accepts variable names of up to 256 characters, yet reads one of exactly 256 back with a stray character after it. So the real ceiling is 255 for the longest derived name, "dqdt_" plus the species name, which leaves 250 for the name. I'll expose that as a named constant beside species_info so the parser and tests share one number, and note the limit in the struct's comment. Rejecting at read time beats truncating or failing later at write time, because the user sees the offending line.

The check goes in resolve_species after the character check and reports at the name's position. The test should read a name of exactly the limit back unchanged and confirm that its dqdt field name is 255 characters. One character more must give the exact refusal text, including the position 2:8 and the counts 251 and 250.